Two things the page channel does with strings need attention. Every value sent to the page is escaped into a script literal by dumping it through the JSON library, which builds a JSON value and then serialises it. That extra pass costs time and memory for large payloads, and the bytes the page receives must stay exactly as they are. Separately, the check that decides whether the shell may open a link should judge an extremely long link (a megabyte) the same way it judges a short one, with no blow-up. A few context fields also need clearer names.

Today every value carried to the page, whether a resolved result or an emitted event, becomes a JavaScript string literal by going through nlohmann::json with ensure_ascii on and invalid bytes replaced. That output is effectively a contract. The page side and earlier builds rely on non-ASCII characters arriving as \u escapes, U+2028 as \u2028, and broken UTF-8 as the replacement character. I want js_string to build the literal in one pass over the input without a temporary json value, and I want the output to stay byte-for-byte identical to the library's.

I am not writing my own escaper with my own rules. The library already defines the expected form, so the safest oracle is the library itself. The test builds strings from a pool of pieces and compares js_string against nlohmann::json(s).dump(-1, ' ', true, error_handler_t::replace). The pool covers quotes, backslash, slash, each short escape, low control bytes, DEL, two-, three- and four-byte characters including U+2028, U+FFFF and U+10FFFF, the text "</script>", and a long ASCII run that should exercise any fast path. It also includes invalid sequences: a lone 0xFF, an overlong C0 AF, an encoded surrogate, a truncated E2 82 and a stray continuation byte. On odd iterations the pool is cut to the first 20 pieces, so half the strings are fully valid and the other half can mix in invalid bytes. The seed is fixed at 7 so any failure reproduces. I also check resolve_script("7", …) against the full wrapper, so the literal still sits correctly inside the resolve call.

The escaper has to decode UTF-8 to produce \u escapes and surrogate pairs, and it has to detect invalid sequences. Its notion of invalid must match the library's, or the replacement characters will land in different places. The UTF-8 helper is becoming a public utf8_char_len, which looks like the natural piece to reuse, but I still need to compare how it splits maximal invalid prefixes against what the library's replace mode does. The fuzz comparison should expose any mismatch there.

For shell_open_allowed, the existing table only uses short targets. Scheme checks on link text are where a pattern that scans or backtracks can grow badly with length, so I want cases a megabyte long that expect the same verdict a short address would get: https followed by a megabyte of letters passes, "http://a" followed by dots passes, "mailto:_" followed by dots passes, while "tel:" plus dots, "https://" plus only dots, and file:// are refused. A newline after "https://a" is refused, but a carriage return after "https://ab" is still allowed. I am pinning that asymmetry as current behaviour, not changing it. The failure message prints only the first 12 characters, so a failure does not dump a megabyte into the log.

Other files are changing alongside this one. The JSON writer is being made one-pass, with its own randomized comparison against the old two-pass output. On POSIX, open_external_url is being hardened against leading dashes and NUL bytes. The context fields are being renamed: config becomes identity, plugin open becomes open_action_enabled, and icon becomes window_icon. The WindowAndIdentity test has to follow those renames, and its assertions should keep the same values: version 0.1.3, the identifier, the shell plugin's open action being enabled, and the 32×32 RGBA icon at 4096 bytes with a transparent corner and an opaque centre.

The test file needs <random> for the mt19937. I use ASSERT rather than EXPECT in the loop so the first divergence stops the run instead of flooding the output.